The cache-consistency checker misses one way things can go wrong. It never checks that the texts it sees are valid UTF-8. A cached market id, status or other string with bad bytes would only fail later, when a Python str is built from it. The checker should catch that case itself, at the point it happens.

The checker at the top of this file already lists the invariants it enforces: ladder sizes, runner order and counts, and change counts that must not go backwards or stand still while what they guard changes. Strings go through Print::add(std::string_view), which only writes the length and the bytes. Nothing makes sure the bytes form valid UTF-8. Snapshot building turns these texts into Python str objects, so a malformed sequence that reaches the cache would surface there as a failure. That is far away from whatever produced it.

The smallest fix is to call the project's is_valid_utf8 (from parse/utf8.hpp) inside Print::add for string_view. Every text that gets printed for comparison is then checked, with no need to list each field by hand. market_id and status may not go through that path in definition_print, so I also check them in Observer before printing the definition. I still need to confirm whether they are printed there. If they are, this extra check is harmless redundancy. A test should feed a market whose string field holds an invalid byte sequence and expect the checker to trip.